The waveform generator still isn't a real component. Its playback timer is just a throwaway timer owned by the control window, and clearing the waveform only stops that timer and unticks the checkbox. Generator playback should belong to a dedicated engine held by the application context, so that the control window drives it and no longer fakes it. The control window should also follow the shared settings.

Right now the FrmControl constructor makes Tmr_onda as its own QTimer through the timer() helper, the same way it makes TMR_ANALOGICO. ClearWaveform stops that timer by hand and disables Chk_onda. That was a stopgap until the generator existed. The context now holds a WavePlayer, which owns the playback timer. If the window kept its own timer, two timers would compete. So I point Tmr_onda at ctx_.wavePlayer().timer() and send ClearWaveform to the player. load() still sets Tmr_onda's interval from g.WaveStepMs. Because Tmr_onda is only an alias, that interval now lands on the engine's timer, which is what I want.

The app context header moves from config/ to core/, so every include has to follow it. I also call connectSettings() from the constructor, as FrmRegistro already does, so this window reacts to SettingsModel changes. That function still needs its body in the handlers file. I should check that nothing deletes Tmr_onda as a child of the window, because the player now owns it.

A test should pin down three things: the window's timer is the player's timer, the interval from load reaches it, and clearing stops playback.